The up/down arrow widget steps only once per click, so stepping a value a long way means clicking over and over. Holding an arrow down should keep stepping after a short pause, the way standard spin arrows do. It should stop when the button is released, when the widget is disabled or hidden, or while the pointer is off the pressed arrow.

Right now UpDownArrows records which half was pressed in m_pressed during mousePressEvent, emits up() or down() once, and clears the press on release. Nothing repeats, and the sunken look depends only on m_pressed, so dragging off the arrow still shows it pressed. I'll give the widget a QTimer child. Pressing starts it with an initial delay, and the first timeout switches it to a shorter interval. Each timeout steps only while a new m_onPressed flag is true. mouseMoveEvent keeps that flag current using a partAt helper, so sliding off the arrow pauses both the stepping and the sunken drawing, and coming back resumes them. Release, becoming disabled (changeEvent) and hideEvent all go through one release() that stops the timer. This matters because a handler may disable or hide the arrows while the button is held, and the repeat has to end there rather than keep emitting. The two timings become public constants so the test can use them. The test should check that repeats arrive after the delay, that none arrive after release or disable, and that none arrive while the pointer is away. Because a loaded machine can fire timers late, it should wait generously for the repeats.